The help texts of list, extract and pack are assembled at run time into global strings and then handed to command registration as pointers, so each depends on dynamic initialisation. The help should be plain compile-time text, with the shared --codepage and --follow-links lines reused, not copied, so that every command's help is complete and consistent.

Today each command file builds a namespace-scope `kHelp` std::string from its own literal plus `kNameCodingHelp`, or plus `SourceOptionsHelp()` for pack. It then gives `kHelp.c_str()` to `VORNPATCH_COMMAND`. The shared pieces are a `const char[]` and a function that returns a std::string, so they can only be joined at run time. Registration probably happens during static initialisation, so it relies on `kHelp` being built first and never moving. That works within one file, but it is fragile. I want the help to be a single string literal. So I'll turn the --codepage lines into a `CODEPAGE_HELP` macro in the name-coding header, drop `kNameCodingHelp` and `SourceOptionsHelp()`, and define `SOURCE_OPTIONS_HELP` as `FOLLOW_LINKS_HELP CODEPAGE_HELP`. Plain `const char*` constants can't be pasted next to literals, which is why these have to be macros.

The shared lines now come right after "Options:", ahead of each command's own options. I'll realign those option lines to match. source_check.h needs to provide `FOLLOW_LINKS_HELP` as a literal macro, and that header needs including. Build probably still calls `SourceOptionsHelp()` or uses `kFollowLinksHelp`, so that code needs a look. A test should check that `--help` for list, extract and pack prints the --codepage text, and --follow-links for pack, along with each command's own option line.